Several tests compare two rendered surfaces by hand, each with its own nested loop counting mismatched pixels, and some compare with an offset. That copied code is easy to get subtly wrong. Tests should instead have one shared way to count the pixels that differ between two pictures.

Today the test helpers header has CountColor and an ink bounding box, but nothing that compares two surfaces. So the refresh test walks a.PixelHeight() by a.PixelWidth() and counts a.Pixel(x, y) != b.Pixel(x, y). The gradient test hard-codes 400 by 300 and reads the whole picture at (x + kShiftX, y + kShiftY). I'll add CountDifferences(s, expected, dx, dy, skip), which iterates over s's own dimensions and reads expected at the offset. Plain equality is the default, and an offset covers the cropped case. I'm also adding an optional skip box, a half-open [x0, x1) × [y0, y1) that excludes pixels of s. That is probably for comparisons where one region is meant to differ. Its default is all zeros, which skips nothing.

One edge case: expected must be at least as large as s plus the offset. The helper does no bounds checking, so callers have to ensure this, just as the loops do now. With the helper in place, both call sites shrink to a single EXPECT_EQ(..., 0), and other tests that use the same pattern should probably switch over too. To check the helper, an identical pair should give 0, the shifted gradient crop should give 0, and one changed pixel inside a skip box should still give 0.